The rule that firmware data divides into blocks of a 2-byte count plus that many bytes is coded only inside the tool that lists update files. The writer needs to apply the same rule, so it should be shared, not copied.

This file has a local CountFirmwareBlocks. It walks the data as blocks, each a high-byte-first 2-byte count followed by that many bytes. It returns the number of whole blocks, or -1 when a count runs past the end, exceeds MAX_BLOCK_PAYLOAD, or only one byte is left. The writer side is about to check files against what reading accepts, and it needs exactly this test. A second copy would let the two drift, so I'm moving the function unchanged into the shared record-format module, next to SkipRecordData and FormatRecordHeader. Its header gets the declaration, the comment that states the high-byte-first order and the MAX_BLOCK_PAYLOAD limit, and an include of vector.

Here I only delete the local definition and its comment. TypeName and Hex stay as they are. This file then calls the shared declaration, so it probably needs that header included, and MAX_BLOCK_PAYLOAD must come from the same place. That still needs a look. A test should pin down the boundaries: empty data gives 0, a lone trailing byte gives -1, a count equal to MAX_BLOCK_PAYLOAD passes, one more gives -1, and an overrun gives -1.